Several test files each carry their own private copies of the same helpers: loading a small coloured volume with a fresh camera and slice plane, posing a slicer directly to get a reference slice, comparing two images pixel by pixel, and sending a menu command to the main frame. The copies have already drifted slightly in names and comments, and any fix must be made in every copy. This test file should rely on the single shared test-utility versions instead, with every existing test keeping exactly the same behaviour and expectations.

This test file defines its own `layered` colour function, `loadVolume`, `directSlice` and `sameRGB`. `loadVolume` resets the app, fills the voxel map, builds a camera with eye and home at (0, 0, -200) and `lookAt` at `d / 2 + 100`, sizes `viewportImage`, creates the slicer and evaluates the slice into `screenImage`. It never marches the 3D image. The batch-render and save-slice tests also build a `wxCommandEvent` of type `wxEVT_MENU` by hand and pass it to `ProcessWindowEvent`. The settings tests and the filter tests have near-identical copies of all of this. The only real difference is that the settings version of the load also calls `cam->march`.

The shared test utilities now provide one parameterised `loadVolume` that takes the colour function, the `lookAt` z value and whether to march. They also provide `directSlice`, `sameRGB` and `menu`. I'll have this file's `loadVolume` become a thin wrapper that passes `testutil::graded`, `d / 2 + 100` and `march=false`. Keeping the three-argument local wrapper means the call sites stay as they are. Passing `false` for march is essential: the original deliberately leaves the 3D image un-marched, and the comment should say so, since the shared default probably marches as the settings tests expect.

The colour function needs care. The local `layered` returns voxel(i * 15, j * 30, k * 10, 255), and the settings file's `graded` uses exactly the same formula, so swapping in the shared `graded` changes no pixel. That matters because the save-slice test checks that pixel (0, 0) of the saved file has blue `10 * 7`, which depends on the k * 10 term. The test's expectations remain as they are.

For `directSlice` and `sameRGB` I'll pull in the shared versions with using-declarations rather than qualifying every call. `restSlice` and the many comparisons then read unchanged. The local `directSlice` had a default `aa = false`, and the shared definition takes `aa` without a default in its definition. So the header declaration probably carries the default, and I should confirm that before relying on the calls that omit it. The shared `sameRGB` should report the same failures as the removed copy (empty image, size mismatch, first differing pixel); I'll check that its body matches.

The three hand-built menu events become calls to `testutil::menu(f, ID_RENDER)` and `testutil::menu(f, ID_SAVE)`. In the save-slice test a single event object was reused for two dialogs. A fresh event per call is equivalent, since `ProcessWindowEvent` only dispatches it. `wxTEST_DIALOG` accepts any expression as its first argument, so a void function call fits.

No new assertions are needed. The existing batch-render, cancelled-render, save-slice and slice-comparison tests are the check that nothing moved. They should still see the same file lists, the same unchanged `P00.z()` after closing the dialog, and pixel-identical slices. The other test files need the matching cleanup, and the shared header must declare everything used here, including `graded`.